The PostgreSQL test files each carry their own copy of the same setup plumbing: a raw libpq helper that runs one statement against a maintenance or test database, an environment reader, and the "PGHOST or localhost, PGPORT or 5432" server string, written out again in several places. Test database names and cleanup are also built by hand in each file. This duplication drifts and makes new server-backed tests awkward to write. Server-backed tests should share one consistent way to detect whether a server answers, name, create, query and drop throwaway databases, and build connection strings, with unchanged skip behaviour.

Right now the engine test file talks to libpq directly. Its Admin helper opens a connection with "dbname=" plus the target, runs one statement, and returns "" or the error text. SetUpTestSuite uses it to drop and then create a database named "ct_test_" plus the pid, and runs kPgDatabaseSetupSql inside it, keeping the first error in reason_ so the tests can skip. ConnStr assembles the Provider=PostgreSQL string from PGHOST, PGPORT, PGUSER and PGPASSWORD. It takes an optional password so the wrong-login test can pass a bad one. The same host and port defaulting is written out twice more, once for the ini test and once for the admin init test. The clock-check test has its own Env and a Maintenance function that is nearly identical to Admin, plus the same server-string expression.

Nothing here is broken, but every file that needs a server grows its own copy, and the copies already differ in small ways. I'll put the plumbing in one support header that both tests include. It will hold PgUniqueName for pid-tagged names, PgUnavailableReason for the skip decision, PgCreateDatabase, PgExec, PgDropDatabase, PgServer and PgConnectionString, and CT_SKIP_WITHOUT_PG for plain TEST bodies. Neither test file then needs libpq-fe.h. A shared fixture base class would also remove the duplication, but the clock test is a plain TEST with no suite-level database, so free functions plus a skip macro suit both shapes better.

The behaviour has to stay the same. PgCreateDatabase must still drop any leftover database of that name before creating it, and it must still run kPgDatabaseSetupSql in the new database. The engine tests depend on that setup, so I need to make sure the helper does it and doesn't just issue CREATE DATABASE. PgDropDatabase must keep WITH (FORCE), because the teardown also removes the "_1" and "_2" databases that admin init creates, and those may still have sessions open. Checking availability first with PgUnavailableReason also gives a cleaner skip message than a failed CREATE DATABASE did.

The wrong-password test loses ConnStr's parameter. Instead it appends ";Password=not-the-password" to the normal string. That only works if the SQLDB connection-string parser lets a later key override an earlier one, so I need to check that before relying on it. If it keeps the first value, the test would connect with the real password and fail. Env stays in this file because the ini test still reads PGUSER and PGPASSWORD to encrypt into the ini. In the clock test, Env goes away, so COMPUTERNAME has to be saved with getenv directly so it can be restored after the test overrides it.

The pg_terminate_backend call and the per-test "DROP TABLE IF EXISTS t, noident" simply switch to PgExec against db_. PgServer replaces the hand-built host:port strings in the ini test and the admin init test, so those keep the same fallbacks only if PgServer applies them the same way. I'll write it to do so. The clock test's prefix becomes PgUniqueName("ct_clock") + "_". Its cleanup of the "1" and "2" databases goes through PgDropDatabase.

These are tests, so the checks are the suites themselves. With a server running under pg_virtualenv, every PgTest case and the clock test should pass as before. The wrong-password case should still report kConnectionError with "password" in the message. With no server, both files should skip rather than fail. After a run, no ct_test_ or ct_clock_ databases should be left on the cluster.